Two problems in the profile page. First, a watcher decision that arrives after the user picks a different mouse device profile can reselect the old one and undo the user's choice. Second, rows created by "add" should look like list rows, with 25 height and the list row style. Copied rows and start-up rows keep their current look.

Today ApplyWatcherDecision takes decision.position straight from the watcher and selects it. The watcher reads the user's selection on its own thread. If the user picks another profile before the window handles the message, that stale position gets selected, and the selection handling writes it back over the newer choice. When the decision is not linked, it is only echoing the user's selection. So I should reread it from the index through ReadSelect at apply time rather than trust the snapshot. Linked decisions still use the watcher's position. The null-combo check and the bounds check stay, but the bounds check now applies to the resolved position. A test should make a non-linked decision, then select another row, send WM_PROFILE_WATCH, and expect both the combo and ReadSelect to keep the newer row.

AddComboEntry's bool fixedHeight can't express a third kind of row. I'll replace it with a Row enum: StartUp, Added, Copied. Start-up and added rows get height 25. Only added rows get listex_item_style. All callers need updating. A test should check an added row's height and its styled text colour.